When an HL7 message brings a name with letters outside a–z, such as "müller jürgen", matching does not find the patient or insurance row that was stored for it. A second message under a new ID then creates a duplicate. The same happens when the row is stored in capitals as MÜLLER. Names like these should find their existing row, just as plain ASCII names do.

In MatchRecord, each name field is compared as UPPER("column") = 'value'. The value is built by CutToField and NameSearchValue. The database upper-cases the stored column, so in a database whose character type folds beyond a–z, Müller becomes MÜLLER. The search text is compared as CutToField and NameSearchValue leave it. If NameSearchValue upper-cases on the client, or leaves it as it is, its folding of ü need not match the database's. The two sides then differ and no row is found. The fix I want is to wrap the literal in UPPER('…') too, so both sides fold through the same database rules whatever the locale is. That beats tuning the client-side upper-casing to guess the server's ctype. The literal is still the cut, escaped text, so CutToField and NameSearchValue stay in place. I'll extend the comment above nameFields to say why.

The optional names are still skipped when empty, and the birth-date clause is unchanged. For the test, I'll set the database's datctype to C.UTF-8 and confirm that upper('ü') gives Ü. I'll check two cases. In the first, two messages for müller jürgen with different IDs leave one patient. In the second, a stored MÜLLER/JÜRGEN row is found by a message for müller jürgen. Either way the patient count must be 1.